The Check Rules window does not warn about numbers that the reader read leniently when a rules file was opened. Once the file is in memory, the tables alone no longer show that a number was read that way. It should give the same warnings as checking the file itself, so that silently accepted values do not go unnoticed.

Today CheckReport keeps only a reference to the RulesDocument and calls rules::checkRules(m_doc) in refresh(). Without SourceLines, the checker cannot know which numbers the reader read leniently. The new lenient-number warnings therefore never appear in the window, even though `rules check` on the file would show them. The main form loads the file with a SourceLines now, and it keeps lines.lenientNumbers as m_readLeniently, so the dialog has to carry that list and pass it to the checkRules overload that takes a vector of LenientNumber.

I take the list by value as a defaulted last constructor parameter, after parent. Existing callers that pass three arguments then keep compiling and get no lenient warnings. The member is a const copy, because refresh() can run again while the tables are edited, and a reference to the form's vector could go stale. The member order needs m_readLeniently before m_open, so the initialiser list matches the declaration order. A test should open the dialog with a lenient number listed and check that its warning appears. It should also check that a dialog built without the list gives no such warning.